The calculator has no stored setting for a new "keep cells" choice, which now has its own menu check mark. The choice needs to be saved with the other settings and restored at the next start, so the user does not have to set it again each session.

The settings model test expects SettingsEntries to produce 18 entries, in a fixed order, with some stored text forms checked. EveryKeyRoundTrips sets every choice to a non-default value, saves, and expects the same values back after loading. The menus are gaining a KeepCells mark and SetKeepCells, so the choices struct probably gets a keepCells flag. That flag has to be written and read like showKeys and showTape. If it is left out, the menu state is lost on restart.

In the tests I raise the expected entry count to 19. I also set keepCells to true in the round-trip test, so a missing write or read fails instead of passing on the default. I keep the entries[0], [1] and [3] expectations unchanged, so the new entry must not shift the colour entries near the front. Where the new key goes and what its default is still need a check against the settings code itself.